The recovery copies have several gaps. If the recovery folder cannot be written, Ferdix quietly gives up, and copies left by earlier runs are never mentioned. Running as root hides this, because root can write where nobody should. A FIFO or a link to a device in the folder, posing as a copy, could hang or endlessly feed the reader. Text still being typed in a field is not in the copy until the field is left. Messages also garble paths with letters outside Windows-1252. The folder should be refused as it would be elsewhere, unsalvageable copies named, oddities removed and reported, and typed text captured.

Open creates the folder, takes a lock on a fresh ".ny" file and renames it to the lock path. When that fails it records an error, and StartRecovery stores the error and returns. Nothing tells the user that copies from runs that died are still sitting there. A folder with no write bits also gets through the directory creation under root, because root writes anyway. Every other write in the program refuses such a folder, so Open should refuse it too. I will add a CanWriteInFolder check right after create_directories, so the recovery folder behaves the same whether or not the user is root.

When Open fails, the app still needs to name the waiting copies. I will add a const WaitingCopies that works without Open and without taking any lock for this run. It walks the folder for regular files that carry the prefix and the copy extension. It skips a copy whose lock file exists and cannot be locked shared, since that run is alive. It returns the paths sorted. RecoveryBlockedText names the folder and lists the paths, and tells the user they are ordinary claims that can be opened with Fil > Åpne. Reading them in place is the only thing this run can offer.

In FindOrphans, anything that is not a regular file currently counts as "no copy" and goes to DiscardOrphanedCopy. I want to separate the two cases. If symlink_status says nothing is there, the run ended without a copy, as before. If something is there but is not a regular file (a FIFO, a link to a device), reading it could block forever or never end. So I remove it unless it is a directory, and then discard the rest of the orphan. If removal fails, or it is a directory, I leave it, release the lock and add "(kunne ikke fjernes)" to the reported path. Every such path goes into an optional oddities vector, and the app shows them through RecoveryOdditiesText. A regular file is never removed on this path. The directory test uses the link's own status, so a link to a directory is removed as a link, while a real directory stays.

The keeper writes from the document, but a field that binds on leaving has not reached the document yet. I will give CRecoveryKeeper a hand-over callback. Sync calls it only when a write is actually due: something is pending, and the write is forced, there is no last write, or kInterval has passed. The app's callback asks the view to hand over text in progress unless it is loading. Abandon passes handOver=false, because the form may be half torn down by then and only what already reached the claim should be written.

Paths in messages currently go through Utf8ToCp1252, which mangles letters outside Windows-1252. The texts stay Windows-1252, but the path should keep the bytes the file system has. The platform then shows them with MixedToUtf8. This applies to Open's errors, the writer's remove failure, the unreadable-copy text and the old name in the recovery question. Other messages probably need the same look.

Tests should pin several things. A read-only folder is refused, and the waiting copies are still listed. WaitingCopies skips a copy whose run holds its lock. A FIFO copy is removed and reported without being read, and a directory copy is reported as not removable and left in place. The hand-over runs before a due write and not before an early one, and Abandon never calls it. A path containing Cyrillic or ő appears unchanged in the message once decoded with MixedToUtf8.